Account modification cannot touch an account's SSH authorized keys today. Registration is gaining a keys field, and the modification form needs the same: an administrator should be able to replace or clear a user's keys, with or without changing other attributes. A keys-only change should not run the account tool or be recorded as an ordinary modification; it should get its own entry in the operation log. If the keys cannot be written, the error must say whether the other attributes were changed anyway. A bad key field must be rejected before anything is changed.

Today ModifyUser checks the fields with CheckUserModFields and then switches on Accounts().ModifyUser(*user, RequestedChanges(name)). On Done it falls through. On DoneWithoutPassword it logs the name and throws kErrorUserModFailed. On Refused it throws kErrorNoUserSelected, and anything else throws kErrorUserModFailed. After that it prints the result page and writes one operation-log record. Every request goes through the store, so there is no way to change only the keys.

I'll read the requested key file first with RequestedKeyFile(true). It throws on a bad field, so a malformed key stops the request before the store changes anything. I'll move the existing switch into a helper, ChangeAttributes, without changing its behaviour. Then I run it only when one of the attribute boxes (CHKPASS, CHKUID, CHKGID, CHKGCOS, CHKDIR, CHKSHELL) is ticked, or when no keys were requested. That second condition keeps a request with neither exactly as it was: it still goes to the store as before. I considered always calling the store and letting an empty change pass through. I rejected it because that would run the tool for nothing and log a MOD the user never asked for.

After the attributes, WriteRequestedKeys writes the keys. If the write fails and the attributes already changed, that change has happened, so I write its record before throwing. The message then uses the format for "attributes done, keys failed" rather than the keys-only one, with KeyFileProblem supplying the reason. This mirrors how DoneWithoutPassword is handled. On success I write the attribute record only when attributes ran, plus a "KEY" record for the keys. That needs the KEY code in the log's word table, which is being added, and probably the page header for ThrowMessage and FormatText.

Tests should cover these cases:
- A keys-only change runs no tool, writes no MOD record and writes one KEY record.
- Attributes plus keys write both records.
- An invalid key field leaves the account untouched.
- A stale digest (Changed), with attributes ticked, still logs MOD and shows the combined message.
- A keys-only failure logs nothing and shows the keys-only message.
- A request with no boxes and no keys still reaches the store.